When a program guards the files it has read during a run against being overwritten, the name index cache cannot be rebuilt once it goes stale: it was read first, so writing it back is refused. The cache should be rewritten without error even under that guard.

LoadCachedNames reads the cache file with ReadNativeFile and then checks the stored source stamps. Inside a run that records its inputs (the span between BeginRunInputs and EndRunInputs), reading the cache probably registers it as a run input. When the labels change and the index turns out stale, LoadOrBuildNames tries to write the rebuilt index to the same path. The safe write then apparently treats it as an input it must not overwrite and reports an error. The index is the program's own output, not a real input, so right after a successful read I call ForgetRunInput(cachePath). That drops only this one path and keeps the guard for the label files. Exempting every cache write globally would be the wrong fix.

In the existing cache test, I wrap the stale reload in BeginRunInputs/EndRunInputs and pass &error. I expect fromCache to be false and the error to be empty. A following plain load should come from the cache, which shows the rewrite really happened.